Several tests, fuzzers and helper programs each make their own temporary folder with a hand-written mkdtemp pattern. They disagree on where the folder goes, what happens when creation fails, and whether the folder is removed afterwards. The small-tmpfs test helper is one of them. It keeps its own path and rmdirs the folder itself, and when mounting fails it reports only the raw errno text. It should share the common temporary-folder handling the rest of the test code uses, and its error should say what could not be done.

Today SmallFileSystem builds a "krdtl-fs-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If that fails it stores strerror(errno) in error_ and returns early. Otherwise it keeps the path in path_, mounts a tmpfs there with the requested size, and in its destructor lazily detaches the mount with MNT_DETACH and rmdirs the folder. File() and Fill() both join names onto path_. The same mkdtemp-and-clean-up logic is written out again in the fuzzers, the idle-CPU program, and the profile and font tests. A shared TempFolder is moving into support/temp_folder.h, so this helper should use it too rather than keep a private copy.

I replace path_ with a TempFolder member, folder_. Mounting goes onto folder_.Path(), File() passes through to folder_.File(), and Fill() writes "filler" under folder_.Path(). The destructor keeps only the lazy unmount, with a comment saying why it is lazy: a file that a failed test left open must not keep the mount busy. The folder itself is then removed by TempFolder's destructor. Members are destroyed after the destructor body runs, so the unmount comes before the folder is removed. That ordering matters. Removing the folder while the tmpfs is still attached would reach into the mounted contents. Folder-creation failures are now whatever TempFolder does; the header it replaces threw std::system_error, so the early-return path goes away. What is left in error_ is the mount failure, and I prefix it with "mounting a small tmpfs is not permitted: " so a skipped test explains itself.

Tests that use SmallFileSystem should still skip cleanly when the mount is refused and still see ENOSPC after Fill(). The scratch folder should be gone afterwards, both when the mount succeeds and when it does not.